When the X display goes away under a running game (the X server dies, or the session ends), the engine does not handle it. The window thread keeps trying to show, resize, poll and present on a connection that no longer exists. The game never learns that it should stop, so players risk losing progress or being left with a hung process. The wanted behaviour is that a lost display ends the game in an orderly way, the same as an operating-system quit signal. Nothing more is drawn or shown. The game's shutdown hook still saves. The process exits with a distinct code that says why, unless the game had already set a failure code of its own.

Today the SDL window's pump applies the title and text input and polls events every time, with no thought for whether the X connection is still alive. The same is true of show, setFullscreenWindow, clientSize, presentPending and waitForWork. The engine side reacts only to hidden or minimised state through Window::isShowing. SysMain::followSystemQuit knows just two sources of a quit: the systemQuitPoll callback and its own flag. A dead display therefore reaches neither the drawing gate nor the quit path.

The cleanest fit is to treat the loss as one more source of a system quit rather than building a separate shutdown path. The quit machinery already waits for the game's ready answer between turns and forces the end after kSystemQuitFrames. It also saves the way closing the window does. The sink gains onDisplayLost. Window records it in an atomic displayLost_ and folds it into isShowing, so that draws and posted frames stop the same way they do for a minimised window. Window also arms the close watch with true, because the end may now hang and that should be noticed. followSystemQuit checks window_->isDisplayLost() and sets systemQuit_. I could have routed the loss through the quit signal handler, but the window already sits on the game side and crosses threads through atomics. That keeps the loss a plain event.

For the exit code I want a fixed value, kDisplayLostExitCode, set to 3. It must not overwrite a failure the game set first, so I use a compare-exchange from 0. That has the same shape as any other "first reason wins" rule. Window::create resets displayLost_, in case a window is ever created again.

On the SDL side, once X11DisplayWatch reports the loss, the pump stops polling and stops applying the title and text input. It clears held input and latched keys, since nothing stays held down on a display that is gone. It tells the sink once and latches its own lost flag, and after that it returns true without touching SDL. Every other call that reaches the display checks gone(). waitForWork stops watching the connection, and it returns early if the watch trips while it is pumping. How X11DisplayWatch itself detects the loss still needs a look, to be sure it is safe to query from these threads.

The test should cover two cases. First, a loss in the middle of a turn: the turn finishes, taking exactly two more frames; the quit is requested but not forced; no frames are posted and no task.draw runs; the close watch sees a single true; and the exit code is either 3 or the game's earlier 255. Second, a whole run that reports the loss from the pump: run should return 1, game.shutdown should appear in the log, the exit code should be 3, and the backend should be destroyed.